Help in the shell has to be wired up by hand today. Nothing opens, and the help commands stay disabled, until some other part of the program registers a hook. The running dialog's or tool's context also comes through a separate hook. Help should instead come straight from the program's help service. F1 should follow the open menu or the control under the pointer up to the main frame, with a message box's context winning while one is up. The Help menu also needs a way to open the help index and the program's home page.

Right now the routing unit keeps two std::function hooks. SetShowHelpHook decides whether HelpAvailable is true and what ShowHelp does. SetActiveHelpContextHook feeds ResolveHelpContext an activeContext that is checked first and wins whenever it is 1 or more. Both hooks have to be registered by another part of the program, and the tests have to reset them in TearDown, so help depends on wiring order. The core's help unit already provides CurrentHelpService and ShowHelpContext. I can ask it directly: HelpAvailable becomes "is there a service," and ShowHelp hands the context to ShowHelpContext, which also lets a message box's context take over. The running tool's context doesn't need its own slot if the tool sets it on the main frame, because the widget chain already climbs to the main frame.

I am dropping the activeContext parameter from ResolveHelpContext rather than passing 0, so no caller can keep the old precedence. Every caller has to be updated. ShowHelpIndex and ShowHomePage open HelpIndexPage and HelpHomePage through the service and do nothing without one. Dialogs are handled separately by clicking an enabled Help-role button. Tests should pin down three things: the menu chain beats the widget chain, an empty or all-zero chain gives 0, and HelpAvailable is false with no service.